Under display scaling, the gauge dial draws its centre knob in the wrong place. At QT_SCALE_FACTOR=2 the grey knob that should cover the needle's foot appears near the widget's lower right corner, leaving the foot bare. The knob should sit at the dial's centre at any scale, and a test should guard this at both 1x and 2x.

The knob lands at about twice the centre's position at 2x. That probably means its position is scaled by the device pixel ratio on a painter or pixmap that is already scaled. I still need to check the knob's drawing in the dial's paint code and work only in logical coordinates there. I want to fix the doubled coordinate itself rather than divide it back out somewhere, so that every scale behaves alike.

The test sets a value with TakeValue(3, 1.0, 123.4), runs Timer2Timer, shows the display and grabs the dial. It takes the centre of innerRect(), multiplies it by the pixmap's devicePixelRatio to get the device pixel, and samples that pixel. The colour must be the knob's grey, not the black needle or the cream face. The red and green channels must each be within 12 of blue, and blue must be above 64 and below 224. The failure message gives the colour's name and the ratio. Since ratio is 1 in a plain run, the test only catches this bug if the program also runs under QT_SCALE_FACTOR=2. That second run needs to be set up in the test registration.